The year-file fuzz target reads a fuzzed year file and rebuilds one month of it, but it only looks for crashes. It should also fail when the year file was not read whole and the rebuild overwrote it without keeping the original bytes aside, so that nothing on disk is silently lost.

Right now the target calls ReadYearLines on the fuzzed bytes and discards the result. It writes the bytes as Y2006_0102.csv, writes the month files, and runs MakeAnnualReport for 2006. Nothing checks what happens to a year file that the reader could only partly parse. The reader apparently now takes the year and returns a result that counts unreadLines, so I keep that count from the read into the table.

After MakeAnnualReport I trap when unread is above zero and fuzz::KeptWhenRewritten("Y2006_0102.csv", bytes) is false. That helper accepts two outcomes: the file still holds the original bytes, or a "<name>.<time>.broken" copy holds exactly those bytes. So a rebuild that leaves a damaged file untouched also passes, which is correct. A fully read file may be rewritten freely, because the check only applies when unread > 0. The month and day targets get the same invariant, and the header comment states the promise. The test should pin down that the original bytes survive byte for byte.